Student numbers, names and correction subjects are read as whole tokens, so a token containing a NUL byte is kept, printed and compared in full. The program should treat these texts the way C string functions do: only the part before the first NUL counts. A field should hold and print just that prefix, and corrections should match numbers and subjects by that prefix too. The whole token must still fit its field, so the length limit stays the same. Without this, output and matching differ from a C-string implementation on such inputs.

Right now `need_text` copies every byte of the token into the blank-padded field and records its full size in `length`. `apply` compares the subject exactly, including anything after a NUL. `search_list` and the correction loop in `run` compare the id in full as well. A token like "Math\0x" therefore matches no subject. A name with an embedded NUL is stored with the NUL and whatever follows it. C-string semantics would cut both at the first NUL.

I plan to add one small helper, `up_to_nul`, that returns the view before the first NUL, or the whole view if there is none. I'll apply it where texts are stored or compared. The length check in `need_text` stays on the full token, because the contract is that the whole token must fit. Only the memcpy and `length` use the trimmed text. I trim inside `apply` and `search_list` rather than only at the call sites, because both are callable entry points. The finder path in `run` trims the id before lookup. Its subject goes through `apply`, so that case is covered there. The header comment for `search_list` should say that texts compare as C strings.

Edge cases: a token that starts with NUL becomes an empty field with length 0. That can lead to a zero-length memcpy, which is fine into the field. Separately, an empty memory source may have a null data pointer, so `MemorySource::read` needs a zero-size guard before its memcpy. Tests should cover three things: an over-long token containing a NUL is still rejected; a name with a NUL prints only its prefix; and a correction with "Math\0junk" or an id with a trailing NUL part updates the right student.